When the viewer starts with a display, only the command-line argument errors are checked as a box plus a "halvora: …" line on standard output. The other problems the start can raise are not pinned down on a real X screen. These are the invalid-scale warning, from the command line or from the dialog, and an unreadable message file. Users who typed the command should see every one of these on the terminal as well as in a box, with the right caption and severity. The Xvfb child test should prove this for all of them together, in the order they occur.

Today the entry point shows a message file that cannot be used through a local ShowInvalidMessage. It puts up an Error box with the IDS_CAPTION text and writes "hvmessage invalid: …" to the viewer log, but nothing goes to standard output. Argument errors already get the echo: the command-line code prints "halvora: " plus the text when not headless, then shows the box. Now command-line problems are collected while the arguments are read, before the display exists, and shown after QApplication is up. The echo is being made common to every start box, so the message-file report moves out of the entry point where a test can call it. The only place to prove the echo really happens is a run on a real display. Offscreen counts as headless, and there the box itself goes to standard error instead.

So I am widening the disabled child test that the 16-bit Xvfb run invokes, rather than adding a new Xvfb launch. It checks the platform is xcb first, so a mistaken offscreen run fails loudly instead of passing for the wrong reason. It then raises every kind of start problem in one go. The command line "-scale 0/1 -loglevel" gives the loglevel error and then the scale warning; the scale comes last, by the order the reading code reports. The dialog path normalises a scale of -2 and must warn the same way. A message file that does not exist must give "Cannot open message file '<path>'".

The assertions pin down four boxes in that order. The scale warning's kind is Warning. The message-file box has caption "Halvora" and kind Error. Standard output has exactly four "halvora: " lines in the same order, and the debugger stream still carries the "hvmessage invalid:" line. The missing path is built under the test's directory so the expected text is exact.

The test now needs the message-file header. The comment at the top of the test file, and the test's name, should speak of the start's error boxes rather than only of argument errors.